Two drawing bugs need fixing. First, the top-left transparency flag does nothing when a graphic is made from an image: the image's top-left pixel should become the transparent colour for that one graphic, and the global transparent colour should be the same afterwards. Second, drawing the on-screen log at present time leaves the caller's state half-restored. The draw area, blend mode and brightness look right, but the renderer does not follow them. A later window move also reapplies the whole-screen area instead of the caller's. Both need regression tests.

The present-time log drawing saves the raw draw-state fields: the area, its float copy, the empty flag, the blend mode and parameter, and the brightness. It draws over the whole screen and then writes those fields straight back. On the way in it calls SetDrawClipArea for the whole screen, which probably also updates the requested area that ReapplyDrawClipArea uses after a window move. On the way out it bypasses the setters. So the struct looks restored, but the requested area still says whole screen, and the Direct3D viewport and draw colour are left at the log's settings. That mismatch is the bug. A test that only compares struct fields right after presenting would miss it; it needs the window-move reapply step.

For that side, the fix is to save the caller's requested area through RequestedDrawClipArea and restore everything through the setters: SetDrawClipArea, SetBlendModeBody, and SetBrightnessRGBBody with the packed brightness split into its three bytes. Patching the raw struct more carefully would keep duplicating what the setters already do for the device, so routing through them is an approach that stays in step.

For the top-left flag, CreateGraphFromImage currently ignores it. As far as I can tell, a graphic's tiles take the transparent colour when they are created. So the simplest correct behaviour is to swap g_GraphDrawState.TransparentColor for the image's pixel at (0,0), masked to 24 bits, just before the graphic is made. It is put back right after, and that must happen on the path where a failed graphic is deleted too, so the global never leaks. Reading the pixel before mirroring matters, since mirroring moves a different pixel into that corner. Ending any open Direct3D scene before creating graphics probably belongs in the same place, because texture creation in the middle of a scene is likely a problem.

The transparent-colour test sets the key to magenta and builds a 2x2 RGB24 image. The top row is red and green; the bottom row is the key colour and blue. It creates the graphic with the flag at 0 and at 1, setting and clearing the flag under ApiLockGuard. Each time it draws at (10,10) over a grey backbuffer. With the flag at 0, red shows and the key pixel is skipped to grey. With the flag at 1, red is skipped and the magenta pixel draws as an ordinary colour. Green and blue show in both cases. The global transparent colour must still equal kKey after each creation, and each graphic is deleted.

The screen-log test sets a clip area of 300,200 to 340,260, blend mode 1 at 128, and brightness 10,20,30. It puts "IIII" in g_ScreenLog and presents. The test needs the log header included for that. Afterwards it counts pure-white pixels in the top-left 40 by 16 region. Finding any proves the log drew outside the caller's area without blend or dimming. Then it checks that the area, the blend mode and parameter, and a brightness of 0x0A141E all came back.

The key assertion comes next. The test calls ReapplyDrawClipArea, as a window move would, and checks that the area is still the caller's rectangle; the current code fails here. Finally it resets the area, blend and brightness so later tests start clean.